When the exact planner declines a request, callers and tests only learn that it declined, not why. We want the decline to carry its reason: the bound the prices break, or that the planner found no selection at that size. That reason is needed for diagnosing fallbacks to the slower engines and for reporting fuzz comparisons.

Today plan_exact returns std::optional<IndexList>. Two things make it return nullopt: exact_integer_prices yields nothing, or the planner's status isn't done. Either way, the reason is lost. In get_cheapest_periods the caller moves the value out of the optional and otherwise falls through to the rounded planner and then the exhaustive search. I'll switch plan_exact, plan_at_width and the exact_integer_prices it consumes to Outcome<..., DeclineReason>. A price failure forwards prices.error(). A planner status other than done becomes DeclineReason::no_selection_at_size. Outcome is already the project's result type, so I'll reuse it instead of adding a pair or an out-parameter. The header needs selection/outcome.hpp.

In get_cheapest_periods I'll test planned.ok() and move the value out. The fallback path stays as it is. Every other caller has to move from has_value and operator* to ok() and value(). That covers the fuzz check, the worked-request test, the ExhaustiveStop tests and compare_engines. compare_engines should also record the reason in Comparison. Tests should pin down that plan_exact answers exactly when exact_integer_prices succeeds, and that its answers still match the exhaustive search.